When game rule values are very large, the air-attack strength loss on a land unit can come out past what an int holds. Converting it with a plain cast is undefined and gives garbage damage. The loss should instead be held at an int's ends, in line with other combat and supply calculations.

In cJednostkaLadowa::ReceiveAirAttack the strength points lost are worked out as loss * 100.0f / full, guarded only against full not being above zero, and then cast straight to int. The loss is a product of the strike's percentages from the rule data. With large rule values that float can lie beyond the int range. A plain cast of such a float is undefined behaviour, so AddStrength(-points) could receive anything. The same pattern turns up in the strategic bombing, efficiency, supply penalty and convoy raid code, and those are all moving to TruncateToInt from core/text.h. I'll include that header here and use the same helper so the whole combat path behaves alike.

I don't want to clamp to a game-specific bound. The goal is only to remove the undefined conversion. The ordinary result has to stay the same: values inside int range truncate toward zero exactly as before, and full <= 0 still gives 0. A test should feed a huge loss against a small full and check that points comes out at INT_MAX rather than wrapping. It should also confirm that a normal case gives the same number as the old cast.